A watermark image in final renders does not refresh when it changes on disk. If the file is created after its name was entered, the render keeps the default image. If the file is edited after it was first loaded, the render keeps the old image. Picking the same file again in the file field does not help. Only picking a different name seems to reload it.

Picking a file should always load it, even under the same name, so a fixed or newly made image shows at once. A successful load should print nothing to the console.

The watermark tests build their image inside SetUp. It is a white bitmap whose last column has alpha 0.4, saved as a PNG in the temp folder. The only message the fixture sends to the post effect comes from choose(). It sets QW_WM_POSITION and sends MSG_DESCRIPTION_CHANGED with that id. Nothing yet imitates a person picking a file, so the file-field path of the description-changed message is untested.

The reported behaviour points to the watermark remembering what it loaded along with the filename. It probably reloads only when the name in QW_WM_FILE differs from the remembered one. That explains all three symptoms. A name picked while the file was missing keeps the default image. A file rewritten in place keeps its old pixels. A different name works because the name comparison fails.

Picking is the person's explicit request, so I want the MSG_DESCRIPTION_CHANGED message for QW_WM_FILE to drop whatever is held. The next render should then load from disk. The code offers two other routes. One is comparing file modification times on every render, which adds a filesystem check to each frame and depends on timestamp resolution. The other is reloading on every render, which wastes work on a static image. Tying the reload to the pick is cheap and matches what the person expects. Whether the "say so once" state of the missing-file warning resets on the same pick still needs a look in the post effect's code. A later successful load must not print anything, and a later failure should probably be reported again.

For the test I first need the image writer as a static helper, writeImage(file, grey, lastAlpha), which SetUp also uses. I also need pick(), which sets the filename and sends the changed message. Both choose() and pick() go through a shared parameterChanged(id). The test is a table of three rows. In the first, the name is picked while the file does not exist, then the file is written and picked again. In the second, mark.png is written white, picked, then rewritten grey and picked again. The third picks a different name and serves as the baseline that already works. For rows with an existing first file, I check that white shows before the rewrite, so the second check proves a real change.

The expected value needs care. The PNG stores 8 bits, so grey 0.5 becomes round(0.5·255)/255. The render is linear, so the expected red is SrgbToLinear of that, with a tolerance of 2e-3. To avoid depending on exact placement I choose the top-left position. I read the red at the middle of the box that changed() finds in the render, which lies inside the opaque part of the image.

Each row also clears the records just before the second pick and expects the console to stay empty. That pins down that a successful reload, including one after an earlier missing-file fallback, gives no failure line. SCOPED_TRACE names the row so a failure says which case broke. The rows share one fixture. That is deliberate, because carrying state from row to row, like a mark.png already loaded, is part of what is under test.